When a PIN is verified or changed on this challenge-based device, the random challenge and the block built from it are kept in ordinary local arrays and left in memory after the call returns, whether it succeeds or fails. Together those two buffers are enough to recover the PIN, so stale copies stay in freed stack memory long after use. Both buffers should be wiped on every return path. The bytes sent to the device and the results callers see must stay exactly as they are now.

Today verifyPIN and changePIN each declare a plain `unsigned char challenge[kPinLen]` and `unsigned char block[kBlockLen]`. getChallenge fills the challenge. ostrelVerify or ostrelChange then mixes the PIN into the block; for verify, the byte at selector 0 is challenge[k] ^ pin[k]. send then passes the block to the device. Nothing clears either array, so when the function returns both sit in dead stack memory. Because the block is the challenge XORed with the PIN, keeping both is the same as keeping the PIN.

Adding a memset before each return would be fragile. Both functions run a chain of `if (ret == COSRet::OK)` steps, and any step can fail and skip the rest. A compiler may also drop a clear of memory that is never read again. It is better to have a type that clears itself when it goes out of scope. I will use SecretArray from the SecretBytes header, with aliases ChallengePINBlocks::Challenge for SecretArray<kPinLen> and ChallengePINBlocks::Block for SecretArray<kBlockLen>. A short comment on the aliases will say why both must be cleared. Each call site then passes `.bytes`, so getChallenge, ostrelVerify, ostrelChange and send keep their pointer-based signatures and do not change.

Edge cases. The buffers are declared whether or not checkReady or the length check failed. If the first check returns ARGUMENTBAD, the objects are still built and destroyed, and their destructors run no matter which step failed. The wrong-length paths keep their current behaviour: pinLen must equal kPinLen, and changePIN needs both oldLen and newLen to equal it. The array sizes stay kPinLen and kBlockLen, so nothing about what goes to the device changes. Whether SecretArray starts zeroed, as the old uninitialised arrays did not, does not matter here: getChallenge and the block builders write the bytes before they are read. That is worth a quick check in ostrelChange all the same.

The same PIN data also passes through other layers, so this file should not be the only place cleared. Those are the sector transport's transfer buffer, its plain sector array, the serialised APDU bytes and the decrypted Plain buffer, plus the assembled data in the sector-disk pinCommand. They move to SecretBytes or SecretArray in the same pass, and this file includes the SecretBytes header.

Tests should show that the frames sent for verify and change are byte-for-byte unchanged for a known challenge and PIN. They should also check that a wrong PIN length still returns ARGUMENTBAD and that a failing getChallenge is still passed through. Clearing on destruction is a property of SecretArray itself. It is better tested directly there than through these functions.